The data items tests have drifted from the project's formatting style. Some table rows pack several cases onto one line. The "blank fifth line" case in the damaged-files test runs past the line-length limit, and the list of bad number strings wraps awkwardly. Running the formatter over the file rewrites these spots, so every unrelated edit to the file carries noise. The file should come out of the formatter unchanged, while every test case and expected value stays exactly as it is. That keeps future reviews focused on real changes.

The NumberForms test builds its cases array with several {text, units} pairs per line, spaced into loose columns. The formatter does not keep that layout, and the rows are already uneven because "1E+07" with its long unit count breaks the columns. The later entries, starting at "0.00005", sit one per line with trailing comments. The cleanest stable form is therefore one case per line throughout, so the whole table matches those entries. In the same test, the loop over bad strings has its initializer list broken mid-list. I will put the colon at the end of the for line and let the braced list sit on its own continuation line, where it fits in one piece.

In DamagedFilesRaiseRunErrors, the "blank fifth line" entry is too long. The neighbouring "score not a number" and "two numbers on a line" entries already push their error code onto a continuation line. I will break this entry the same way, leaving kInputPastEnd on the next line. I could shorten the description or split the string literal instead, but that changes test content, and the goal is no change in content. The related store code probably needs the same pass: the single-statement if in LockShared that creates fileLock_ gets braces, with no change in behaviour.

The risk here is in the data, not in the syntax. While reflowing I have to check that each text and its units value stay paired, for example "-.0001" with -1 and "1D3" with 10000000. No entry may be dropped or duplicated, and the bad-string list must keep all its items, including " 4" and "4 " with their spaces. The existing tests remain the check: they should pass with the same cases and no new assertions, and the formatter should then leave the file untouched.